Page 3 of the settings window has no way to test the speakers. Users want two controls there: one that plays a channel-by-channel test and one that plays pink noise. They let people check wiring and levels without leaving the app. The page should also show the current test state.

This file holds the fixed layout rectangles for each settings page. Page 3 has no hit areas for speaker tests yet. I'm adding two side-by-side rects at y 200, each kHalfW wide and 24 tall. The second one is offset by kHalfW + 8, which is the same split-column pattern page 5 uses for zoom and opacity. Reusing the existing constants keeps the columns lined up with the rest of the window. Hard-coding pixel positions elsewhere would drift out of line.

The page-region list in MainWindow gets a kSpeakerTestLine entry for page 3. It is keyed by a hash of speakerTestText(console.speakerTest()), so the status line redraws when the test state changes. I still need to check that nothing else on page 3 overlaps y 200–224, and wire click handling to the new rects. A test should check that both rects sit inside the content area and don't intersect each other. It should also check that the region hash changes when the speaker test starts or stops.